When the app finds that it cannot record, because no microphone is present or system output cannot be captured, the user is left to find the sound settings on their own. There is no one-click route to the desktop's audio panel. The app should be able to open the right sound settings for the running desktop: GNOME and its derivatives such as Ubuntu and Unity, KDE Plasma, or a generic mixer as a fallback. It should report when nothing suitable is installed, so the interface can hide or disable that action instead of failing silently.

This file builds the desktop platform pieces. It has makeDesktopPermissions, which takes PermissionProbes that the composition now fills with microphone, system-output and speech-model checks, and makeDesktopSleepInhibitor. Nothing in it opens system settings, so when a permission probe fails there is no way to send the user to their audio configuration. I want a small helper that starts the desktop's own sound panel as a detached process and returns false when there is none to start.

Picking the program is the hard part. I'll split it into a pure function that takes the XDG_CURRENT_DESKTOP string and an "is installed" predicate, and a thin wrapper that feeds it the real environment and QStandardPaths::findExecutable. That way the choice can be tested without touching the system. XDG_CURRENT_DESKTOP is colon-separated and ordered most specific first, as in "ubuntu:GNOME". I walk the entries, trim and lowercase each one, and return the first whose settings program exists. GNOME, Unity, Ubuntu and "gnome-" variants map to "gnome-control-center sound". KDE maps to "systemsettings kcm_pulseaudio", with systemsettings5 tried as well because older Plasma names the program with the 5. If nothing matches, pavucontrol is the fallback. A null predicate should count as "nothing installed" rather than crash.

Tests should check that the first usable entry wins, and that a desktop whose program is missing falls through to a later entry or to pavucontrol. They should cover matching that ignores case and surrounding spaces, empty segments, and an empty result when nothing is present. The header still needs both declarations and a `<functional>` include, and whoever calls openSoundSettings needs a look.